A client exchange that is blocked waiting on the server cannot be stopped from another thread. When the daemon stops, a thread stuck in a read or connect holds everything up until the server answers or the timeout runs out. Another thread needs a way to end the client's current exchange at once, and to keep the client from starting a new connection after that. Stopping should be prompt and should not leak or misuse descriptors.

Right now HXComClient::Disconnect closes the socket through HXComDataSocket::Disconnect and clears m_Connected. That only works on the thread that owns the exchange. If another thread closed the descriptor, the number could be reused by an unrelated open while the exchange thread still polls or reads on it. Calling shutdown on GetSocket() directly has the same race with a concurrent Disconnect. So after a successful connect, I keep a private duplicate made with fcntl F_DUPFD_CLOEXEC, guarded by m_ShutDownMutex. The new ShutDown sets a sticky m_ShutDown flag and calls shutdown(SHUT_RDWR) on that duplicate. Because shutdown acts on the shared socket and not the descriptor, the exchange's own descriptor sees the end of the connection and its blocked call returns. The duplicate's number stays valid until we close it ourselves under the same lock.

For edge cases: a reconnect closes any earlier duplicate first. If ShutDown came before or during connect, RememberSocketForShutDown throws kShutDownText, and Connect disconnects before rethrowing. Disconnect also closes the duplicate so nothing leaks. If fcntl fails it returns -1, and ShutDown then only sets the flag; I should check whether that case needs handling. The header needs the mutex, descriptor, flag and text. Tests should cover three things: ShutDown from a second thread unblocks a pending read, Connect after ShutDown fails with that text, and repeated connect and disconnect cycles leave no extra descriptors open.